Services that run under an account other than LocalSystem, such as LocalService, NetworkService or a user, cannot run the launcher. Its folder under %ProgramData% is open to SYSTEM and Administrators alone, so neither these accounts nor the Event Viewer can read what is in it. The folder should also let Users read and execute its contents, while staying protected from %ProgramData%'s list.

Separately, after a service's account is changed, the launcher's volatile run record left by the old account in the same boot stops the new account from publishing its own. A change of account should remove another account's record and keep the account's own.

Today `kLauncherFolderSddl` is "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)": full control for SYSTEM and Administrators, inherited, protected. That matches the intent of keeping %ProgramData%'s Users-writable entries out. But a service running as LocalService, NetworkService, NT SERVICE\<name> or an ordinary user is none of these, so it cannot open the launcher's executable. The Event Viewer cannot read the message resources there either. Every such account is a member of Users, so one inherited entry for BU with read-and-execute rights (0x1200a9) covers them all. I prefer that to an entry per service account, which would need rewriting on every change of account and would drift. Nothing Users can write is added, and the list stays protected (D:P). The LauncherFolder test's `administratorsAlone` string and its failure message must follow the new SDDL, or the CreateDirectoryW and SetSecurityInfo checks fail. The name is now a little off, but the comment explains it.

The second problem is the run record: the volatile key Run under the service's properties key. The launcher creates it as the service's account, with a DACL of SY, BA and that account alone. It is volatile, so it lives until reboot. If an administrator changes the service's account in the same boot, the record still grants only the old account. When the new account starts, it cannot open or replace the record, so its run state never gets published.

My plan is to handle this where the account change already happens: in `changeConfig` with `secureSettingsKey` set, the path that already re-secures the settings key for the new account. There, the Run key should be looked at. If its list does not give the new account access, it gets deleted. If it does, it stays. I could re-ACL the record for the new account instead, but then the new account would inherit a State written by someone else, and deleting is simpler because the launcher recreates the record anyway. Deleting it on every change is also wrong, because giving the same account again should not throw away a live service's record.

The edge cases are the account naming forms. "NT AUTHORITY\NetworkService" has to resolve to the NS SID, and "LocalSystem" has to resolve to SY, which the record's list always holds through its SYSTEM entry. That last case needs care: a record made for LocalService must still go when the account becomes LocalSystem, even though SY is on its list. So the test is whether the record's own account entry is the new account, not just whether the new account has access. A missing Run key must not be treated as an error. The change should still return 0.

The test creates the record the way the launcher leaves it. That means a volatile RegCreateKeyExW with the protected descriptor, an explicit RegSetKeySecurity, and a State value. It then runs the change and checks whether the key is still there. The cases are: LocalService's record with the account changed to NetworkService (removed), NetworkService's record with NetworkService given again (kept), and LocalService's record with the account changed to LocalSystem (removed). Each case cleans up the key afterwards.

The test's RegCreateKeyExW call probably goes through the test hooks. Their RegCreateKeyExW hook should call the real function looked up by address, so that patching the test program's own imports cannot send the call back into the hook. It also needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW.